Dithering images whose pixels take four bytes is slower than it should be. Each pixel's blue, green and red are still read and written as a two-byte piece plus a single byte, and the fourth byte is skipped, even though the whole pixel would fit in one word. The black-and-white threshold is also worked out pixel by pixel in scalar code. Four-byte images should be handled with whole-word reads and writes. Their fourth byte must come out exactly as it went in, and the dithered colours must not change. Three-byte images must never touch memory past their own pixels.

Right now loadWord always builds a pixel from a two-byte memcpy plus the third byte, and storeWord writes it back the same way. So lane 4k+3 of the lane vector is always zero after load, and the fourth byte of a pixel is never read or written, whatever BytesPerPixel the Scan is using. For three-byte pixels this is required, because the next pixel or the end of the row comes straight after. For four-byte pixels it is wasted effort: one aligned-size word access would do the job of two.

If I read the fourth byte in, it becomes live data in lane 3, and everything after the load must leave it alone. Today nothing does. share multiplies every lane by Weight and subtracts mask & (255*Weight - 15), so lane 3 would pick up error. store writes mask & 255, which would turn alpha into 0 or 255. The black-and-white mask sets all four lanes from the grey value. So the plan is to move each per-lane constant to a vector that holds the colour value in lanes 0–2 and a separate spare value in lane 3. share then uses weight 0 and offset 0 in lane 3, so every share is zero there. The mask is forced to all ones in lane 3. The new quantised step computes mask & (value | 255 in the colour lanes, 0 in lane 3). In a colour lane value is already clamped to 0..255, so value | 255 is 255 and the result is 0 or 255 as before. In lane 3 an all-ones mask passes value through unchanged. clampToByte leaves a 0..255 value alone, and adding zero shares keeps m_belowHere and m_belowLeft equal to the bytes that were read, so what gets written back below is the original alpha too.

The way to force the mask in lane 3 is to compare against -1 there. In colour mode value > -1 always holds after clamping. For black and white I am also replacing the scalar loop. grey > 128 with grey = sum / 3 is the same as sum > 386, and the sum is never negative. Two in-pixel shuffles add each colour lane's two neighbours, and lane 3 maps to itself, so its sum is 3 × v3, which is at least 0 and so greater than -1. For three-byte pixels lane 3 stays 0 throughout and is never stored, so their behaviour is unchanged.

I considered keeping the masked three-byte access for both widths and only fixing the arithmetic. That gives up the whole point, so loadWord and storeWord become templates on BytesPerPixel and branch with if constexpr. load and store take BytesPerPixel as well, and the big-endian fallback loops over BytesPerPixel channels. Inside Scan I am adding small read and write helpers that bind the class's BytesPerPixel, so the constructor, step, underLeft, underRight and the last-column write all go through one spot instead of repeating the template argument. The callers that create four-byte Scans probably need no change, but I still need to check how BytesPerPixel gets passed in.

There are edge cases to keep an eye on. The pixel at the end of a three-byte row must still not be over-read. In the two-row path, lane 7 must be treated the same way as lane 3, which the shuffles do by mapping index 7 to 7. The truncation toward zero in share must stay the same for colour lanes, since only the constants in lane 3 change.

Tests should dither a four-byte image with varied fourth bytes and confirm that every fourth byte is preserved exactly, including in the last column and in the rows below that receive error. They should check that the colour output matches the same image dithered as three bytes. They should check the black-and-white threshold at channel sums of 386 and 387. Finally, a three-byte row that ends exactly at the end of its buffer should be covered too, in both one-row and two-row scans.